When I press Next on the password page, the job is checked as a whole there, and the processing page then checks it again before it starts. The run should carry out the plan the password page already made and accepted, without repeating that check.

Today frmStep2::JobFits calls CryptMod::Preflight with a local Plan, uses only the verdict, and discards the plan. frmProc::Go then calls Preflight again on wizard_.State.Job and hands the fresh verdict and plan to the rest of the run, either GoSeveral or the single-file path. The same job is planned twice, moments apart, and the plan the user was cleared with is not the one that runs.

I'll have JobFits fill a Plan the caller owns. cmdNext_Click then moves it into a new frmProc::Go(Plan) overload. I'm keeping the no-argument Go, because other callers probably still expect it to preflight on its own. Both overloads feed a private Run(planned, plan) that holds the existing body, so the several-files branch and the single-file branch stay in one place. The plan overload passes a default-constructed Result as the verdict, on the assumption, still to confirm, that a default Result reads as success; JobFits has already refused any failure. A test should check that one press of Next runs Preflight once, that a failing preflight still stops the run with its message, and that a run started through the plain Go still does its own check.